There is no way to open the form-fill script console (动态代码调试工具) by itself. Today tavirel can only launch the web helper as a login window. Script authors want to run `tavirel --script-console [URL]` and get the console on its own web view showing that page, or a blank page when no URL is given. It should not need the main window or the single-instance claim.

At present WebHelper::Open always builds the tavirel-web arguments as "--login", the service code, then the data directory and any extra arguments. It tracks each child as a Helper holding a LoginService. It turns the child's stdout lines into captured, painted and ended signals, and its log lines all say "登录窗口". A console has no login service, so I'll move the process launching into a private Start. Start takes the mode arguments, a tail appended after the extra arguments, the service and a console flag. Open and a new OpenConsole become thin wrappers, which is simpler than duplicating the whole launch.

The URL goes after "--" so that a page beginning with a dash is never read as an option. An empty URL adds nothing to the tail. A console's Helper is marked console, and ReadEvents drops its stdout lines entirely. Only consoleEnded reports its end, so that RunScriptConsole can quit the core application. Log texts switch to "调试工具" for consoles. A test should check the argument order and that console output never emits login signals.